When a sweep level reads more cards than the table lists, the extra cards are counted only in a total, with no names kept. One of them could be a must-not card, such as the car park's, yet the advice can still call that level quiet and recommend it or a level above it. Such a level must not be treated as free of must-not cards. The advice should say which level this is, in the page, the text output and the JSON.

Today SweepTable::Read lists up to kMaxCards distinct cards per level. Any further new card only bumps the table-wide unlisted_ counter, with no per-level record. Recommend walks the levels upward and stops at the first one whose reads contain a must-not card. Otherwise it sets highest_quiet to that level. A level crowded past the bound passes that check even though a must-not card may be among the unnamed reads, so highest_quiet, the band and the advised level can all sit too high. I'll keep an unlisted count on each Level. When that count is nonzero, Recommend stops at the level as if it read a must-not card and records it in a new crowded field. Listing every card instead would defeat the bound. The check belongs only in the must-not branch. With no must-not cards named, the crowd changes nothing.

The page, the printed advice and the JSON each need to report crowded. Begin's aggregate initialiser gains the new field. The test sweeps levels 4, 10 and 16, with kMaxCards + 1 noise cards at level 10 after the gate card A. Since A is listed first, two reads go unlisted. It should pin highest_quiet and advised at 4 and crowded at 10. With no must-not cards, the band should stay 4 to 16.